Decimal card numbers need exact, documented input rules. Leading spaces, tabs and a leading plus sign should be accepted, so " \t+42" reads as 42. Trailing whitespace, such as "12 " or "12\n", must be rejected as an invalid number. Hosts then get predictable results, not lenient trimming on one side only.

Today the DecimalForm test pins only a few cases. Leading spaces are accepted ("  42" gives "0000002A"). The 32-bit signed range is enforced at both ends, and a fixed set of malformed inputs throws EConvertError, including "- 1", "1,5", "0x10" and the empty string. Nothing pins what happens with a tab before the digits, an explicit plus sign, or whitespace after the digits. That is the gap: a conversion could quietly trim trailing blanks, or refuse a leading "+", and no test would notice.

I want the accepted form spelled out. Optional leading whitespace includes tabs, followed by an optional sign that may now be "+" as well as "-". Then come the digits and nothing after them. So I am replacing the old leading-spaces case with " \t+42". I am also adding "12 ", "12\t" and "12\n" to the list that must throw EConvertError. The existing "- 1" case stays in the list, so whitespace between the sign and the digits is still refused. The parser itself probably needs a look to confirm that it rejects trailing whitespace and accepts "+". It also needs checking that formats 1 and 5 share these rules.